The default-files unit test no longer tests only the default-file rules. Besides the newest-file choice and the configuration file name, it drives the whole setup page through DoSetup and the three "Find ..." buttons. That ties the data-file layer's tests to the page, its field and button ids, the page results and the virtual page harness. The setup page is moving out of the data-file layer into the wizard. The default-files tests should cover only the default-file rules, and the DoSetup and Find-dialog coverage should live with the other setup page tests.

This test file starts with a comment saying it covers the names the setup page proposes: the newest program and map files by creation time, a fresh configuration file name per pass, and the "Find ..." buttons' dialog. The first two are pure default-file rules and use only "datafiles/default_files.h" and the virtual unit fixture. The rest comes from a DoSetupTest fixture. Its RunSetup helper switches the working directory to the test directory and builds a test::VirtualSetupPage. It presses kSetupCancelButton at once, calls DoSetup, restores the directory and copies the page's fields out. To do that the file also includes "datafiles/setup_page.h", "protocol/page_results.h" and "unit/datafiles/virtual_setup_page.h".

The setup page header and its virtual harness are moving under wizard/, to "wizard/setup_page.h" and "unit/wizard/virtual_setup_page.h". The data-file tests would then reach up into the wizard layer just to exercise DoSetup. That runs against the direction of the move: data files should know nothing about the page. So I take both DoSetup tests out of here and into the setup page's own test file. That file's header comment grows to name the names DoSetup proposes and the "Find ..." buttons' dialog. It also picks up the standard headers the moved tests need, such as map and optional. I considered only updating the include paths here, but that would keep a wizard dependency in a data-file test for no gain.

What remains here is the newest-file tests, NoMatchGivesAnEmptyName, and ConfigFileNameCarriesTheSecondsSince1970, which checks DefaultConfigFileName(975000000) against "RV4410_Param_975000000.dat". I trim the leading comment to say the file covers the newest program and map files by creation time and a fresh configuration file name. I drop the three includes that served only DoSetup, leaving default_files.h and the fixture.

The moved tests must keep what they pin down. The first test checks several things. DoSetup proposes the newest .hex and .bin files and a configuration name, both in run.settings and in the page fields, and the page ends with kPageLeave. After host.RunFor(1000) a second pass gives a different configuration name, "RV4410_Param_975000001.dat". A map file deleted between passes leaves mapFile empty. The log contains "... DoSetup()". The second test queues three file-choice answers: none, a chosen path, none. It presses Find for program, configuration and map, and checks that a cancelled choice leaves the typed program name in place. The chosen path lands in the config field. Each dialog has the title "Select a data file", the page window as owner, and two filters. The first is the per-kind filter for .hex, .dat or .bin, the second "All Files (*.*)".

One edge case carries over: RunSetup changes the process working directory, and a failing assertion inside could leave it changed. The helper has no assertion between the change and the restore, so the restore still runs. I keep that shape wherever the tests land. Whatever in the setup page's test fixture corresponds to DoSetupTest's `files` and `fields` members still needs a look when I move them in.

The wider refactor also changes the data-file readers' signatures, for example ReadProgramFile taking the host and an image, and MapFileReader. The remaining tests here use neither the readers nor RunState, so nothing else in this file has to change. I still need to check that no other test includes the old datafiles/setup_page.h path. The build should confirm the default-files test now compiles without any wizard header.